Counting words across many small files is slower than it should be. Every file, however tiny, goes through the full streaming path. For a file without a byte-order mark, that can mean a pass to settle the encoding and then another pass to read, plus a per-file table that gets merged afterwards. For a file that fits in one read, this is wasted work. We want such a file read whole in a single read, with its encoding decided along the way. The text and encoding must be exactly what streaming would have produced. A file that is too big, or that has grown since it was opened, must still be read completely.

Today `runTask` takes `file.wholeText()` for a whole-file task and hands it to `countRange`. If that fails as UTF-8, it recounts with `countAsWindows1252`. An unmarked file that turns out not to be UTF-8 is therefore read twice. Every whole file also builds its own table that `finishFile` merges. I want to add a path in `TextFile` for files smaller than `kChunkSize`. It reads once through `chunkAt`/`readAt` and skips any mark. If the encoding is still `Ansi`, it runs `utf8::Validator` over the bytes and settles on UTF-8 or Windows-1252. It then returns either a view of the raw bytes or the text decoded into `buffers.decoded`. Streaming stays the general case; this only removes passes where one read already holds everything.

The edge cases decide the bounds. A size of `kChunkSize` or more returns nullopt, so exactly one chunk still streams. The file can also grow after `size_` was recorded. So I ask for everything up to the end and treat a read that fills the whole request as "not small", and the caller streams it. This means nothing is silently cut off. Because the returned view lives in `buffers`, the caller must consume it before reusing them.

In `runTask`, a small read must count outside the try block's failure handling, and a caught exception must clear the small flag. A new `countSmallText` scans the text. In the one-count grouping it adds straight into the worker's accumulator; otherwise it goes into scratch and then `finishFile`.

Tests should pin down three things. Small reads must give the same text and encoding as streaming, across encodings and line ends. The read-at-once limit must be strictly below `kChunkSize`. A grown file must fall back to streaming.